The demo data generator builds each league table file from inside one local helper, so tests can only get the finished text. A test for the vidiprinter and statistics readers needs to build a table with chosen clubs and results, such as ties on points and goal difference or a full league of 20, and needs to know which file name a league's table uses. Both must come from the generator's own ordering and layout. The rows, the table writer and the file name of each league should be reachable from the demo header, and the existing generated output must stay the same.

Right now leagueTable sits in the anonymous namespace. It defines a local Entry struct, simulates each club's matches from seeded mt19937 generators, and adds up won, drawn, lost, goals for and against as it goes. It works out points as won*3+drawn, stable-sorts by points and then by goal difference, and writes the heading, the rows and a "Mgd = managed club" legend. All of that is private, so a test can't get at a row, can't feed in its own rows, and has to find out from somewhere else which of the table files belongs to a given league.

What the new test needs is to set up a league itself, for example two clubs level on points and on goal difference, and then check what the reader makes of it. That means the row data and the table writing have to be separate steps. I'm splitting leagueTable in two. statsLeagueRows simulates the clubs and returns them in club order. statsLeagueTable takes any list of rows and sorts and writes them. leagueTable stays in the anonymous namespace as a one-line composition of the two, so the week generator calls it the same way and the file output doesn't change. The seeds and the per-match rolls have to stay exactly as they are, otherwise the demo data would shift.

Entry becomes a public LeagueRow in the header. Points is a member function computed from won and drawn, not a stored field, because a hand-built row could otherwise carry points that disagree with its results. The win/draw/loss tally goes into LeagueRow::add(scored, conceded), which means a test builds rows the same way the generator does and can't end up with played not matching won+drawn+lost. One small change in behaviour: played used to be set once up front to min(week, 38), and now add counts it match by match. The loop still runs w from 1 to played, so the result comes out the same. statsLeagueTable takes its list by value because it sorts in place, and the caller's copy shouldn't be touched.

The table file names already live in kTableFiles. statsLeagueTableFile indexes into it with the league clamped to 1 through 9, so an out-of-range argument gives the first or last file and never reads outside the array. The header comment documents the names as "ENGTABS.TXT" to "SPATABS.TXT". tradeLine has to stay inside the anonymous namespace, so I'm moving it up next to leagueTable, and the namespace now closes before the newly public functions.

The legend after the rows deserves a comment. The statistics reader only takes lines that start with a position. The vidiprinter only reads the 20 lines of a full league, so with a short league it would probably read the blank line and the legend as clubs. I'm noting that next to the legend and next to clubsPerLeague in StatsWeekShape, where the default is 12 but a full league has 20.

The test should check a few things. Rows level on points and goal difference should keep their input order. Sorting by points should come before goal difference. The file name for league 1 should be the English one, and out-of-range leagues should clamp. Reading a 20-row table through the vidiprinter should give points and GD that match the rows. Whether the output is unchanged for the default generated week also needs checking.